The test kernel that records system calls from interpreted code keeps only each call's code, next address and call depth. Tests cannot check what the instruction clock read when the kernel was entered. They also cannot model the time the kernel spends, which should stay on the clock after the call returns. Both are needed to confirm that the interpreter counts the TRAP before the call and does not lose time the kernel adds.

Right now recording_syscall pushes {code, next_address, call_68k_depth} into ik.calls. It may move m68k.insn_deadline, and then it returns a canned answer, PROGRAM_EXITED for F$Exit, or the next address. It never touches m68k.insn_count and never records it. I'll give os9_call_record a clock field and fill it with m68k.insn_count at the moment of the call, so a test sees exactly what a kernel would see.

To let a call move the clock, ik gets clock_per_call, which is added to insn_count after the record is taken. That way the recorded clock excludes the call's own cost. reset_machine has to zero it, as it already clears deadline_from_call, or later tests would inherit the charge.

The test starts at 1000 with 100 per call and runs syscall_loop. It should pin down entries at 1002, 1105 and 1208, with 1308 at the end. Those numbers show the TRAP is counted before the call and that the kernel's time survives the return to interpreted code.